Preset text is checked for deep nesting, element count and attributes per element before it is parsed. The check counts raw bytes, though, while the XML reader reads decoded characters and is lenient in places. Markup written with overlong UTF-8 forms, or a stray '&' that the reader reads up to the next ';', can therefore build much more than the count shows. I want the pre-parse bounds to describe exactly what the parser will build, and any text where that cannot be assured to be refused. Ordinary presets must still load.

Today parsePresetTextElement first calls looksLikeXml, which skips a byte-order mark and whitespace and wants '<'. It then passes text.toStdString() to measureXml. That function scans bytes for '<'. It skips comments, CDATA, processing instructions and "<!" declarations, and flags DOCTYPE or ENTITY. In tags it counts '=' as attributes and jumps over quoted values. A closing tag lowers the depth, never below zero, and a tag whose last character is '/' does not deepen it.

The trouble is that this scan and the reader disagree. The reader's UTF-8 pointer takes overlong forms as the character they spell, so C0 BC is '<' to it, and nesting written that way is invisible to a byte scan. The reader is also lenient in ways a count misses. A '&' without a complete reference makes it take everything to the next ';' as an entity name, quotes and tags included, and it parses a name starting with '<' as elements. A comment inside a tag can carry a "/>" or ">" that is not the tag's. Unquoted values are accepted. Patching the byte scanner case by case would chase the reader's quirks forever.

So I flip it around. First I decode the text the way the reader does, with getAndAdvance on its character pointer up to the first zero, into a u32string. I refuse text that isValidString rejects or whose size does not fit an int, since the reader's own steps disagree on a truncated sequence. Then a strict walk goes over those characters. It accepts only an element with its name right after '<'. Attributes must be a name, '=' and a quoted value whose '&'s are complete named or numeric references ending in ';'. Content may be text, comments, CDATA, child elements and closing tags, which end at the first '>' just as the reader ends them. Blanks and comments are skipped where the reader skips them, and processing instructions too. Anything else is refused: other "<!" forms (which covers DTDs and entity declarations, so declaresTypes goes away), a blank after '<', and text ending inside an element. Where the walk accepts, the reader builds exactly what was counted. The walk is one loop, so deep nesting costs it no stack. It stops at the end of the first element, because that is all the reader builds. measureXml then returns an optional, empty when refused.

Edge cases need care. An overlong zero ends decoding, so the document is accepted only if the first element closed before it. An empty root "/>" at depth zero returns at once. Name characters above 159 go through isLetterOrDigit, as the reader does. A numeric reference needs at least one digit. looksLikeXml becomes redundant, since the walk demands '<' after blanks and comments. But it used to skip a byte-order mark, and 0xfeff is not one of the walk's blanks, so whether BOM-led presets still arrive stripped needs a look.

The header comment for parsePresetText should say that the bounds are measured on decoded characters and that reader-ambiguous markup is refused. The limits, maxPresetNesting and the others, stay as they are.

Tests should check these cases. Every factory preset still parses. Nesting past the limit is refused, both plainly and when written with overlong '<'. A bare '&' followed later by ';' and tags is refused, and so are a comment inside a tag, an unquoted value and a DOCTYPE. Content after the root element does not change the counts.